The format box is an editable text field today, so a stray keystroke can type a name that matches no preset. It should act as a plain pick list: only existing presets can be chosen, and typing a name's first letters jumps to it. In read-only mode, no key, typed letters included, should change the choice, but Tab and Backtab must still move focus.

FormatBox currently calls setEditable(true), so it has a line edit, and any key typed into it can leave free text that is not one of the presets. In read-only mode, setReadOnly forwards the flag to lineEdit() and hides the popup. keyPressEvent ignores only Up, Down, PageUp and PageDown, and every other key goes to the line edit, which blocks typing only because it is itself read-only. I make the combo non-editable instead. That gives Qt's built-in keyboard search by first letters and removes the free-text path. Since there is no line edit any more, the lineEdit() call in setReadOnly has to go, because it would dereference a null pointer.

A non-editable combo changes its selection on letter keys too, so a block list of four keys no longer covers things. I turn the rule around: when read-only, I ignore every key except Tab and Backtab, which go on to the base handler so focus can move. Escape is ignored here as well, so it probably reaches the window through the normal propagation. Callers that read currentText() or call isPreset on typed text still need a look, since arbitrary text can no longer appear. Tests should check three things: in read-only mode, letter and arrow keys leave currentIndex unchanged; Tab moves focus; and when the box is not read-only, typing a preset's first letters selects it.